When a contact is saved, the radio's last polled frequency goes with it even if it is stale or belongs to another band. It should be stored only when it lies on the band being logged, whatever the desktop locale. The save benchmark should time that frequency path too.

BM_Mains fills call, class and section with timing paused, then times Mains, which appends one record to the file. It never sets state.CurFreq. Once the save checks that CurFreq lies on the current band, parsing it the C-locale way and looking it up with bandOfFrequency from core/bands.h, that work is part of every save. The benchmark would miss it, because the save clears CurFreq afterwards, as the new save tests expect. So every timed save would carry no frequency, and the lookup would probably be skipped.

I'll set CurFreq to "7.185" inside the paused block on each iteration, next to the entry fields, so it is back before every Mains call. I pick a 40 m frequency because the save tests log on 40 by default. That is probably the Window's band too, so the value should take the branch that stores the frequency rather than drop it. That still needs a check. The header comment should say a radio frequency on the current band is included. The stored value itself is pinned by the RoadSave table test, not here.